The idle-connection limit test can fail on a slow or busy machine. It starts timing only after the reply is read and then allows the close to come up to 10ms early. The test should time from a point that the idle window always follows, so it is reliable and can require the full idle time.

In IdleConnectionsAreClosed the client sends a health request, reads the reply, and then calls silent_close with Clock::now() taken after the read. The server's idle timer probably starts around when it finishes the reply, which can be well before the test thread gets to read it on a loaded machine. The measured interval is then shorter than the real idle time. The current EXPECT_GE against idle_time minus 10ms only tolerates that delay up to 10ms, which is a guess.

I'd rather fix the reference point than widen the slack. I capture the time just before client.send and pass that to silent_close. The server can't start the idle period before it has received the request, so measuring from the send always yields at least idle_time, and the assertion can require idle_time exactly with no fudge margin. The second half of the test, the silent client measured from connect, already uses a start time taken before the connection, so it stays as it is. I'll add a short comment explaining why the send time is used.